In the ClockBlock sample-frame test, the expected STrvDateTime is built with several long casts packed onto each line. The lines run well past the column limit and are hard to scan. Lay the expectation out to match the project's formatting, with no change in behaviour.

The ClockBlock test decodes the answer words with DecodeDateTime. It then compares the result with an STrvDateTime built from six fields: second, minute, hour, day, month and year. Each field is read with Unsigned from the decoded entry and cast to std::uint16_t. Today the six casts sit two to a line, so the lines are far too long and it is hard to see which field goes where. This is the same kind of tidy-up that the session tests are getting in the same pass, where over-long ReadFile calls are re-wrapped. It reads like an automatic formatter pass.

I'm putting each cast on its own line, lined up under the first one inside the braced initializer. I'm keeping the field order, the casts and the outer parentheses exactly as they are. The parentheses still matter, because they stop EXPECT_EQ from splitting on the commas inside the braces. Nothing changes in meaning, so the test should pass exactly as before, and no new assertion is needed.